Opening a large account's register, and reading its balance, is slow: every read re-sums the account and rebuilds each row from scratch. I want both to be faster, so that reading an unchanged account again is cheap. That must not cost correctness. Rows dated in the same second must still list, and carry running balances, in the order they were stored, both in the full register and in its newest page. A kept balance must never go stale after any write: through the repository, by plain SQL, from another connection, or by a transaction that is rolled back.

Today the register is built by one statement that joins categories for every row and reads each date column as text, with only a small hash sharing repeated strings. The current balance is a fresh SUM on every call. With tens of thousands of rows and a few hundred categories, most of that work repeats the same results. The other half of the work makes the row reading cheaper: category labels come from a lookup built once, dates are parsed from the column bytes, and repeated texts are checked against the previous row before hashing. It also keeps account sums between reads while the transactions table has not changed. This test file has to pin down the two ways that can go wrong.

The first risk is ordering. The index the register uses probably orders rows of one date and creation second by amount. If the reader or the newest-page query leans on that index, ties could come back sorted by amount and not in stored order. Then the running balances would change too, because they depend on the order. So I store four rows on one day with amounts 300, -100, 200 and 100, after four single-unit rows and an opening balance of 5. I then force one created_at on all four, so only storage order can break the tie. The full register must list them as stored, with balances 309, 209, 409 and 509. I also ask listRegisterNewest for 2 rows. The test expects four rows and an earlierRows count of 5, so the page apparently grows to take in the whole run of tied rows. Its ids and running balances must match the full register's.

The second risk is a stale cache. I considered clearing the kept sums inside the repository's write methods, but that misses plain SQL, triggers, and other connections. Instead the database keeps a write counter. SQLite's update hook bumps it for every row the connection writes to transactions, whatever statement or trigger does the write. PRAGMA data_version catches commits from other connections. The mark is refused whenever the connection is not in autocommit. That keeps a sum read inside a transaction from outliving a rollback, since the hook would have counted writes that then vanish.

The test walks through each writer in turn. After each step, the balance must equal the opening balance plus a direct SUM of live rows, and the newest page's last running balance must agree with it. The steps are: a first read, a row added through the repository, an UPDATE on the same connection, and a soft delete made by a second Database opened on the same file. The last step is a write inside an SqlTransaction that goes out of scope without commit. I assume that means it rolls back, which needs a look. Read inside it, the balance includes the 99. After it, the balance must be back to the earlier value, and the general check must pass.

The second connection has to be opened on the fixture's database path and closed before the check, so that its commit is visible through data_version. I rely on QueryFixture already exposing exec, scalar, dir and database. If any of these is missing, it needs adding.

Whatever the reader changes elsewhere, these two tests should fail whenever tied rows reorder or a kept sum survives a write it did not see.